The small dialogs, such as the authentication prompt and the add-category form, each build their own OK/Cancel row by hand: the same stretch, object names, fixed width, fitted captions and accept/reject wiring, copied from one to the next. Any fix or tweak has to be repeated in every copy and can drift. The row should be defined once and shared, and every dialog should look and behave exactly as it does now.

Right now TForm_Auth builds its buttons inline. It creates a QHBoxLayout with a leading stretch and two QPushButtons named "SpeedButton_OK" and "SpeedButton_Cancel", and gives each a fixed width of 75. It fits the translated "OK" and "Cancel" captions with a margin of 8, wires clicked to accept and reject, makes OK the default, and puts the row at grid position 4 spanning two columns. TForm_AddCategory repeats the same steps but turns off autoDefault instead, because Enter is handled in its own keyPressEvent. The duplication is the problem. The parts that differ between the two dialogs, which button is default and whether autoDefault stays on, are small and belong to each caller.

So I'm adding a helper in the dialog-support code. It takes the dialog and the translator, does the shared work, and returns the layout and both buttons, so each caller can still set its own default behaviour. It returns plain pointers because the buttons are parented to the dialog, and the caller's grid takes the layout. After that, TForm_Auth no longer needs QHBoxLayout. A test should check that the object names, the fixed width, the fitted captions and the accept/reject wiring are unchanged, and that Auth's OK is still the default button.